The glyph test is longer and more roundabout than it needs to be. One of its checks, that glyph pictures stay cached while the run lasts, lives in main. It prints its own failure to stderr and exits early, so it never shows up in the test report and cuts short the check that follows it. The note-head finder needs a helper and a band width from every caller, and the data table lists the row-end glyph separately from its siblings. I want the test shorter and easier to read, with every check reported through the test framework, while pinning down the same behaviour.

Today the note-head check goes through two functions. `Glyph` renders a glyph at a device pixel ratio and converts it to RGB32. `HeadCentre` takes the glyph, the staff glyph 4880 and a band height. The only caller passes `Glyph(number, dpr)`, `Glyph(4880, dpr)` and `7 * dpr`, and nothing else. The function blanks out rows where the staff is dark and sums the remaining ink per row. It slides a window with `std::accumulate`, keeps the first window with the largest sum through a `std::tie` dance, and then makes a second pass to compute the weighted centre. That is a lot of machinery for one question.

Because there is only one caller, I fold the rendering and the band height into `HeadCentre(number, dpr)`. The window loop can compute the sum and the weighted sum together, and keep the best as a pair of ink and centre, compared with `std::max`. That removes the second pass, the `<numeric>` include and the separate `Glyph` helper. I drop the RGB32 conversion and read `toImage()` directly, since `qGray(pixel())` works on any format. I still need to make sure the glyph pixmaps are opaque or white-backed, because a transparent premultiplied background could read as dark. If the note-head rows start failing, that is the first place to look.

The new loop differs in a few small ways. Before, the band was an int parameter, so `7 * dpr` was truncated. Now the loop runs `y < top + 7 * dpr` against a qreal, so at a fractional ratio the band is one row taller than before. At integer ratios nothing changes. On ties, `std::max` over pairs keeps the first band unless a later one has equal ink and a larger centre, so equal-ink bands now resolve towards the lower one rather than the first. I think that is harmless for the tolerance of half a pixel row scaled by dpr. A band with no ink gives a NaN centre, just as the old code did, and the comparison against the expected row fails loudly either way.

I could have kept the helper and only trimmed the accumulate logic. But the band height and the staff glyph are fixed facts of the check, not parameters anyone varies, so passing them in only invites mistakes.

In the data function, the four full-width glyphs and the row-end glyph 4820, which is 14 wide, differ only in width. A loop over number-and-width pairs covers all five. The side effect is that the row for 4820 is now named "4820" rather than "row end". Anyone filtering on that name by hand will need the new one.

The cache check moves into `cleanupTestCase` as a `QVERIFY`. It runs before the application is destroyed, so it still means the pictures were kept while the run lasted. A failure now counts in `failures` and appears in the QTest output instead of a bare stderr line. The early `return 1` also goes away, so the check that no pictures outlive the application always runs afterwards and the two can no longer mask each other. The remaining stderr check in main has to stay there, because it can only happen after `QApplication` is gone. What the test should pin down is unchanged: the shown glyph and size for each number, the note-head centre within its row, the cache being filled during the run, and the cache empty afterwards.